The BMP decoder refuses several bitmaps that other programs write and open without trouble. Files that start with the old 12-byte core header are rejected as having a bad header size. Files with 16-bit pixels, or with bit-field (compression 3) pixels in the 108- and 124-byte header versions, do not decode either. These files turn up on disk and on the clipboard, so users see failures where they expect pictures. They should decode to the same pixels that the reference decoders produce.

Right now decodeBmp accepts only header sizes 40, 108 and 124. It reads every header the same way, as the 40-byte information header, and ignores the extra fields of the longer versions, colour masks included. The packed-bitmap check, isInfoHeaderSize, also admits only 40, 108 and 124. The documented bit depths are 1, 4, 8, 24 and 32, and compression 3 is not listed. So core-header files fail on size alone, and bit-field data has nowhere to go.

For the core header I read 16-bit width, height, planes and bit count at their own offsets and leave the other fields at their defaults. Its colour table has three-byte entries, not quads, so that reading needs its own branch. isInfoHeaderSize has to admit 12 as well. For bit fields I take the three masks from offset 40 of the longer headers, or from just after a 40-byte header and before the colour table. Sixteen-bit pixels with no masks mean 5-5-5. I widen every such pixel to 32-bit blue-green-red-zero rows instead of carrying masks downstream, because those rows are what every other part of the system already draws. Each channel finds the shift and width of its mask and scales its value to 0..255. A zero mask gives 0, which avoids a divide by zero.

The file's top comment has to describe all of this. Tests should decode reference files for RLE4, the core header, 16-bit pixels, V4, V5 and 32-bit bit fields. They should compare against decoded reference bitmaps, with a small tolerance where 5-bit channels are scaled up.